The brand block on the two analyzer panel images looks unfinished. The maker name and model line just float on the case. They can also overflow or get clipped: the KKC model text is too long for its narrow slot, and the LK line runs across a very wide area. The branding should sit on a tidy, inset badge, sized so that both lines fit within it on every panel and at every scale.

Right now DrawKkcPanel calls art::DrawBrand with a 90 by 60 rect at (12, 560) and a scale of 0.85, and it passes "SPECTRUM ANALYZER". DrawLkPanel passes a rect 360·s wide that starts 16·s below the screen. DrawBrand itself only draws text. It uses a fixed 15·scale legend font for "QUORVEX" and puts the model line right under it, with no plate and no fitting. So the model string can overflow a 90-unit-wide rect, and the LK text just trails off to the right. I'm reworking DrawBrand so it paints a rounded, slightly sunken plate that fills the whole rect. It will lay both lines out with FitFont inside a padded inner area and center them vertically as a pair. Because of that, the rect passed in now sets the badge's visible size, not just a text region.

That means every call site needs a rect of sensible badge size. For KKC I'm using (10, 556, 96, 48) at scale 1.0. I'm also shortening the model line to "RF ANALYZER" so it stays legible instead of shrinking down to the font floor. For LK I'm narrowing the width to 210·s and moving the badge to 18·s below the screen, so it reads as a compact plate instead of a long strip. The LK string stays as it is. It's probably worth checking other DrawBrand callers, if any exist, because their rects will now show a plate. A render test should confirm that the text stays inside the rect at every scale that ValidScale accepts, and that the plate is still drawn when CanDrawText returns false.